A backup start and a folder rename for the same card can collide. The user renames the card, and while its folder is still moving on the backup drive, a new backup of that card begins. Today nothing makes sure the card ends up with a single name. The new job can record or write under the old name while the folder becomes the new one. That leaves two folders for the card, jobs that disagree about its name, and a later rename that gets refused.

The wanted outcome comes in one of two forms. Either the start waits for the rename and uses the new name, or, if the start took the running slot first, the rename is refused with the usual "backup in progress" message. In both cases every job, the drive and later renames must agree on one name.

The start tests build their environment on `es_do_sistema()`, so every filesystem operation completes immediately. With no way to hold a folder's move open, a start and a rename of the same card never actually overlap in these tests. The race the user can hit is therefore never exercised. I suspect the start reads the card's nickname and its destination folder without regard to a rename in flight. I still need to check exactly where it reads them and where the rename takes its decision.

The fixture needs a seam to slow things down, so I am switching it to a shared `EsComFalhas`. When nothing is requested it does nothing, so the existing tests behave as before. I am declaring it as a member ahead of `ambiente`, so the environment is destroyed before the seam it uses. For the new test, I register a rule on `OpEs::renomear` that matches the "/Cartao B" path and whose hook sleeps 300 ms. The rename runs on its own thread, the start follows 30 ms later, and `limpar()` is called once both have returned.

An obvious alternative is to assert one fixed outcome, namely that the start always waits. But a start that reserved the running slot before the rename checked it is a legitimate ordering. In that case the rename has to be refused with "O backup está em andamento; renomeie depois que terminar." So the test accepts either order and derives the expected name from whether the rename succeeded. What must never happen is a mixture of names. I also prefer waiting to refusing the start outright, because a user who just asked for a backup should not lose it to a rename that takes a moment.

The test checks several things:
- The second job's response reports the expected nickname, and its `backup-fim` event arrives.
- The running slot is free again afterwards.
- The project folder on the drive holds exactly one visible card folder, with that name. Hidden entries are skipped, since dot-folders may be working state.
- Both jobs, loaded from the journal with `motor::carregar_trabalho`, carry that same nickname.
- A later rename to "Cartao C" through the second job succeeds. This catches the case where two folders for the card survive and block further renames.

The code under test changes along with the test. The rename record now keeps each destination's drive identity and mount point (`unidade_id`, `montagem`) in `renomeacoes_destinos`. The in-memory `Registro` also gains the reason it is still pending and a flag saying drives or paths must be written back before any folder moves. Those changes exist so a rename can stand and resume against the right drive, and they are covered by the other suites. Here I only rely on the coordination between start and rename being correct.

The timing is the fragile part. 30 ms has to be enough for the rename to reach its move before the start arrives, and 300 ms has to keep the move open long enough for the start to reach it. If the rename is slow to start, the test still passes through the "refused" branch, which is acceptable rather than flaky. The waits on events allow up to 30 s, so slow machines only stretch the test.